Every entry point wires the program, the feed server and the recorder together by hand. Each does it in its own order, and each clears `p.feed` in its own way. The live-feed test harness repeats this setup. Building a match should happen in one shared place, so the start-up order and teardown agree everywhere the program runs, including the tests.

Today LiveProgram owns a Program built from services. Its constructor sets it strict, starts it, then makes a FeedServer on the loopback interface and points `p.feed` at it. The destructor has to null `p.feed` before resetting the server. That is fragile: the order of members and the teardown are hand-kept, and the script runner and the app main do the same dance slightly differently. Now that assembly/match.h gives a Match that owns the program, takes storage and strictness, and takes a factory that builds the feed server on the program it hands in, I can let LiveProgram hold a Match. It passes no storage and sets strict to true. Its factory lambda creates the server on the given port and keeps a raw pointer in `feed`. `p` becomes a reference to `match.program`.

Member order matters. `feed` must be declared before `match` so the lambda's write into it isn't clobbered by a later default initializer. `p` must come after `match`, and TimerDriver after `p`. The destructor goes away, because Match probably owns and detaches the server itself. That needs a look. A test should check that startFeed still serves on the requested port and that LiveProgram teardown is clean.